The command-line tool's tape playback and tape recording take their model, sample rate, polarity and shortened-tape-format choice from the program's global settings. The CLI makes its WAV options take effect by overwriting those in-memory settings first. As a result, a play or record run depends on whatever the shared settings hold at that moment instead of on what the caller passed. Playing and recording a tape should use exactly the tape settings given for that call, read once, with no hidden side-channel through global state. The GUI should behave the same way.

Right now SpieleBandAb builds its TMZImpulsGenerator from HoleImportExportMZModell, HoleExportWAVSampleRate and HoleExportWAVInvertiertePolaritaet. It then calls ErzeugeBandBits with LiesExportWAVVerkuerztesMZTonbandFormat, so it reads the settings store directly. The only way the CLI options reach playback is through UebernehmeWAVOptionen, which pushes them into the in-memory settings. NimmBandAuf passes modell and erweitert separately into the recording start. These are two paths that carry the same kind of information differently. The shortened-format flag is read from the store at the moment of use, while the model, rate and polarity come from memory. That split makes the behaviour hard to predict.

I want one value to carry all four choices. A TBandEinstellungen with modell, sampleRate, invertiert and verkuerzt would do it. SpieleBandAb takes it as a parameter, and ErzeugeBandBits accepts it in place of a bare bool. The generator and the bits then come from the same snapshot, and the ProgrammEinstellungen include can go from this file. The recording options likewise hold an einstellungen member rather than separate modell and erweitert fields. I do not want to keep the global override and just read it once at the top. That would still leave the CLI mutating shared state, and it would keep UebernehmeWAVOptionen alive.

Callers need updating. The CLI builds the settings from its parsed options, probably falling back to the stored values, and passes them to LiesBand, playback and recording. FormAbspielen needs one read per action, shared by BandBits and the duration computation. TMZFDatei::ExportWAV keeps a variant without settings that still asks the store, so older callers behave as before. The recording side's Starte and the options struct also change and still need a look. A test should pin down two things. Playback and WAV export with explicit settings must follow those settings even when the stored ones differ. The shortened flag must come from the passed value, not the store.